The lock command can only write classic pages. Users want a stronger page format they can request with `--format strong`. These pages should be encrypted with AES-256-GCM under keys made from the passwords with PBKDF2. The slow key derivation should happen only once per run, so that a single login opens every page of that run, including in runs with per-user password files.

Today `readPassword` trims the line and hands back engine bytes straight away. Each `User` keeps only its engine entry (name, tab, password) and the name as written. That is enough for classic pages but not for strong ones. The new engine in `engine/strongrun.h` works from the passwords as UTF-8 text. So I make `readPassword` return the trimmed UTF-8 instead. The trim drops only characters of code 32 or less, and those are single bytes in UTF-8 too. `run()` then converts to `EngineBytes` only for classic. I also give `User` a `passwordText` field holding the password as the file wrote it.

I won't derive keys per page: with a large number of PBKDF2 rounds that multiplies the cost and breaks the one-login idea. Instead `makeStrongRun` builds one `Strong::Run`, kept in `m_strong` as an optional, before any page is written. It prints progress on standard error and reports why when the run cannot be made. Users with an empty password are left out, since they could never log in. A test-only environment variable lowers the rounds, and the command warns whenever it is set. The option parser needs the format, the error message and the help text. Tests should check that `--format aes` is rejected, that the help lists the format option, and that every page of one run shares the same header and key table.